On the board, it is hard to tell which grid has the keyboard focus. Today only the current row of the focused grid shows a thin dotted frame. That frame is barely visible, and a grid with no rows shows nothing at all. A user who clicks into an empty mechanic's list, or tabs through the lists, has no idea where the next key press will go. The grid that has the focus should carry a clear frame in the highlight colour, whether or not it has rows. Its current row should get a frame that is just as clear. Both frames should go away when the focus moves on.

At present the only focus cue is in MultiLineDelegate::paint. When a cell has State_HasFocus, it draws a one-pixel dotted rectangle in the text colour around the row, in the style of list boxes. Because the cue hangs off a cell, a grid with no rows has nothing to paint it on. Even on a full grid, the dotted line is faint against the row colours.

I want two frames. The first surrounds the whole viewport. I'll draw it by overriding GridView::paintEvent, calling QTableView::paintEvent first and then, if the view hasFocus(), drawing a solid rectangle two pixels wide in the Active Highlight colour. I'll inset it by half the pen width so the full stroke stays inside the viewport rect.

The second frame replaces the dotted row frame in the delegate. It is the same width and solid. On a selected row, where the background is already the highlight, it uses HighlightedText so it stays visible. Its left edge starts after kSelectionStrip so the row's own colour strip still shows. I'll use square caps and miter joins so the corners are crisp. A single kFocusFrameWidth constant keeps the two frames matched.

Because the grid frame depends on focus, focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale frame stays on screen, or the new one never appears. Scrolling blits the viewport, which would drag the frame along with the rows, so scrollContentsBy also needs to repaint when the view is focused.

For tests, I'll place an empty grid and a two-row grid side by side in an active window. When the two-row grid has the focus and row 1 is current, the pixel just inside its left edge, halfway down, and the pixel on the second row's top edge are both the highlight colour, and the empty grid's edge is not. After the focus moves to the empty grid, it is framed and neither of the other grid's frames is. An end-to-end check clicks an empty mechanic list, confirms that the pixel just inside its edge changes, then presses Tab and confirms that the pixel goes back.